The navigation pane's miniature goes stale. It refreshes when the window level changes, but not when a colour palette is applied or when a view's picture changes in some other way. It should always match what the images look like. Separately, the zoom box should show only the zoom of the window in front.

Right now CMainFrame::ShowWindowLevel passes the centre and width to m_levelWindow, then calls m_navigation->RedrawMiniature() if the navigation pane exists. That is the only place the miniature gets repainted. The colour scheme pane can apply a palette and never touch that path, so the miniature keeps the old colours. A view's picture can also change without going through ShowWindowLevel. I'll move the null-checked redraw into its own public method on CMainFrame and have ShowWindowLevel call it, so current behaviour stays the same. Then I'll connect MCColorSchemePane::paletteApplied to it where the colour scheme pane is created in MakePaneWindow. In the child frame factory, COrlinDICOMView::pictureChanged will call it through MainFrame().

I'm choosing one entry point over scattering m_navigation checks through the code. The pane may have no window yet, so the null check has to stay inside the method. The same child frame code has the zoom problem: zoomReported currently updates the zoom box from any view. I'll update it only when that frame is MdiArea()->currentSubWindow(), which needs the QMdiArea include. Tests should check two things: the miniature repaints after a palette is applied and after a picture change, and a zoom report from a background window leaves the zoom box unchanged.